MIDI playback is not reproducible. The same file rendered with different host buffer sizes, or with the buffer split at different points, gives different output: note onsets land a varying number of frames late, depending on where each call happens to start. A synthesizer handed back to the pool can also carry state from the piece it last played into the next one. Every render of a piece should come out identical regardless of how the host slices its calls, with events landing at a predictable position. Each piece should start from a clean synthesizer.

Today `Render` walks the event list and cuts the requested span at each event's frame. It sends the events that are due, then calls `Synthesise` for exactly the frames up to the next event or the end of the call. `Synthesise` asks `fluid_synth_write_float` for that odd frame count into a growable `scratch_` vector and adds the result into `out`. The tail path in the other render method also calls `Synthesise` with whatever frame count the host asks for.

That splitting assumes FluidSynth applies an event at the exact sample where I send it. It does not. FluidSynth renders internally in fixed 64-frame blocks, and an event only takes effect at the start of its next block. When I request a count that is not a whole number of blocks, the rest of the block stays buffered inside the synth. The next request is served from that buffer first, so an event I send "now" actually sounds some unknown number of frames later. How late depends on the phase left by earlier calls, which depends on the host's buffer sizes. The same leftover buffer also survives when the synth goes back to the pool, so the next piece can begin with the previous piece's samples.

The fix is to own the block boundary myself. I'll keep one block of output, `block_` (`2 * kBlock` floats, with `kBlock` set to 64), and a count `left_` of frames not yet consumed. `NextBlock` always asks FluidSynth for exactly one whole block, so nothing stays buffered inside the synth. `TakeBlock` mixes out up to the requested number of frames from what remains. Events are sent only when `left_` is zero, just before a new block is synthesised. Each event is therefore applied at the first block boundary at or after its frame. That is as exact as FluidSynth allows, and it no longer depends on how calls are sliced, because `left_` carries across calls along with `next_`. The tail rendering uses the same loop. Splitting blocks at event frames would not help, since FluidSynth would quantise anyway and I would lose track of where.

Reuse in the pool goes too. A played synth keeps traces such as ringing voices and effect state, and `fluid_synth_system_reset` does not clear all of that. So `Release` now simply removes the SoundFont and deletes the synth, and the pool holds only never-played `spares`. `Acquire` no longer needs a system reset. Because a fresh synth is already in its default state, `JumpTo` can skip releasing notes and resetting controllers when `next_` is still negative, which is the first call. A real jump still releases notes and restores controllers as before.

Edge cases. A call shorter than the remainder of a block only drains part of `block_` and leaves the rest for the next call. A call that starts exactly on a boundary sends events first. Events due at the very first frame go in before the first block. The `<vector>` include and `scratch_` are no longer needed.

For tests I'll build files with precise event ticks using a small SMF builder helper (`SmfBytes` taking per-track `MidiEventAt` lists). I'll render the same file with several buffer sizes, including ones that are not multiples of 64, and require the outputs to be identical sample for sample. I'll also check that a note's onset lands at the expected block boundary. A second piece played after the first should match a render made in isolation, which pins down that no state leaks between pieces.